The menu's exit command (and Ctrl+E) ends the program at once and skips the unload step, so the window stays open and downloads are not put away the way closing the window puts them away. Exiting should leave exactly as closing the window does. The start-up tests need to follow the move from a single download engine to a download queue.

In the start-up test, closing the window checks that the host records one ending and that the window has let go of its download engine. The main window no longer has a `downloadEngine()`. Downloads now go through a `DownloadQueue`, and the accessor becomes `downloadQueue()`, still null until the load step and after shutdown. The include has to move to the queue's header. The exit test in the web-links suite now asserts that exiting hides the window, the same outcome as closing it. I want this test to assert the same observable fact, so both ways out are pinned by one check.

I could assert `!window->downloadQueue()` instead. But that ties the test to when the queue is released, and the fixture probably still reads that pointer while waiting for downloads. Checking `!window->isVisible()` after close, next to the ending count, states the user-visible result. The exit test's assertion then mirrors it directly.